Some problems at startup and in the window. When the settings file holds values that cannot be used as written (text where a number belongs, numbers out of range, "yes" for an ON/OFF switch), the program quietly uses something else and never says so. The status bar cuts off long messages with no sign that anything is missing. The help pages should describe every command in the 自動 menu, and its key where it has one. A page recovered after a termination signal should count as unsaved, so closing asks first.

Today the window holds all of the page's working state as its own members: LevelsParams, AutoLoad, ResizeKeepAspect, TempFiles, TempPagePath, RecoveryPagePath, Page, HasPage, CurrentSourceName and SaveUndo. The constructor now builds a page session from the settings file, the window as its host, and the queue and temp-page paths and the settings folder. The window is left with presentation only. This file's tests reach that state through form->Session(). The settings that were applied become Session().Applied.autoLoad, the resize memory becomes Session().ResizeMemory.keepAspect, the temp-page path comes from Session().Paths().tempPage, and the recovery path becomes a call, RecoveryPagePath(). The tests check the same things as before, so these edits are mechanical. Any other test that touches the old members needs the same treatment, and the queue tests already do.

The settings startup now builds an odd-values notice that names each value not taken as it stands, with what is used instead. I want that notice in the status bar when the window first shows. The startup test sets Soft=abc, PngOpt=12, AutoLoad=yes and "junk" for several numeric keys. It then checks for "Soft=abc → 50", "PngOpt=12 → 9" and "AutoLoad=yes → OFF" in StatusText(). StatusText() should return the whole text, not what the label happens to display.

That many entries will not fit in the bar. The label is currently added with stretch 1 and plain setText, so a long text either widens the window or gets clipped at the edge. Either way the user cannot tell that something was lost. I give the label a minimum width of 1 and an Ignored horizontal size policy, so it takes the room the bar has rather than the room its text asks for. I keep the full text separately in statusText_. The label shows an elided version ending in U+2026 that fits contentsRect().width(), and its tool tip holds the full text. When the text fits, the tool tip must be cleared, so a later short message does not carry a stale tool tip. The elision probably also has to be redone when the label is resized, because the width is only settled once the window is laid out.

The test pins down that the displayed text's horizontalAdvance stays within the label's contentsRect width, that it ends with the ellipsis, and that the tool tip equals StatusText(). After SetStatusText with a short string, the label must show it unchanged and the tool tip must be empty.

For the help pages I would rather have a test than trust someone to remember. It opens docs/help/index.html relative to KORVANE_TESTDATA_DIR and walks mnAuto's actions, skipping separators. For each action it strips '&' from the caption and expects that caption inside a table cell, and where the action has a shortcut, it expects the shortcut's toString() in a cell too. Requiring at least 11 described commands guards against the loop passing over an empty menu. The test lives in its own anonymous namespace block, and that is harmless. This also means the help HTML has to be brought up to date in the same change.

Finally, the termination-signal test gains a check that after recovery Session().Modified is true. The recovered page was never saved, so closing now must ask. The restore path probably needs to set that flag explicitly, and I still need to look at that.